When a user cancels a batch in the progress dialog, the image currently being processed keeps running until it finishes. Only the next image sees the cancel. Cancelling should also stop the image in hand, so the batch ends promptly instead of making the user wait.

Right now BatchProgressState keeps the cancel state in a plain bool, cancelled_. Both Cancel() and IsCancelled() guard it with mutex_. The batch checks IsCancelled between images, so a cancel only takes effect at the next image boundary. The engine probably needs something it can poll cheaply and often while it works on one image. Taking the mutex on every poll would be heavy. I'll add a std::atomic<uint8_t> next to the bool and hand out a pointer to it through the BatchProgress interface. That means DialogBatchProgress and probably the other implementations need a CancelByte override.

I keep the bool and set the atomic alongside it, rather than replacing it, so IsCancelled and its callers stay as they are. Start() has to reset the byte to 0 as well as cancelled_. Otherwise a reused state would abort the next batch at once. Cancel() stores 1 while holding the mutex. A test should check that Cancel sets the byte and that a later Start clears it.